The marker-text test checks that a file's recorded ownership and access list read back intact, but it only uses one named user entry with partial rights. I want it also to prove that a named group entry with every right granted survives being written and read back.

Today the test builds a FileHad for CURRENT.APT with the base mode bits plus a single AccessTag::User entry whose middle field is 6, writes both had-lines with marker_had_line, and parses them back through parse_marker_text, checking the unfilled and filled cases. That covers one tag kind and a rights value short of the full set, so a mistake in encoding group entries, in handling more than one named entry, or in the highest rights value would probably slip through. The middle field looks like the rights bits, so 7 is the value that grants everything.

The smallest useful extension is a second entry on the same named copy: tag Group, rights 7, and a distinct id 4322 so it cannot be confused with the user entry's 4321. Pushing it onto the existing list keeps the remaining assertions unchanged while making them cover entry order, a second tag kind and full rights. If the round trip then fails, the formatter or parser needs fixing; otherwise it is pure coverage.